The About box banner looks blurry on high-DPI displays. Its title is visibly soft at twice the scale, because the dialog gets a single bitmap drawn at the scale-1 size and the toolkit enlarges it. The banner should be drawn at the exact pixel size each display scale needs, so it stays sharp at every scale.

Today CDlgAbout passes artwork::Draw(kAboutBanner, bannerSize, background) straight to wxStaticBitmap. Draw renders one wxBitmap at the logical size, so on a scaled display wx stretches that bitmap and the text blurs. The picture is drawn with wxGraphicsContext, so it can be drawn at any size. The fix is to let the toolkit ask for whatever size it needs. I'll write a wxBitmapBundleImpl subclass that keeps the id, the default size and the background colour. It reports size scaled and rounded as the preferred size at each scale, and calls Draw in GetBitmap for the requested size. I'll cache only the last bitmap drawn and redraw when the requested size changes. That is simpler than pre-rendering a fixed set of sizes with wxBitmapBundle::FromBitmaps, which would still enlarge at scales not in the set, such as 1.5 or 3.

A free function returns this via wxBitmapBundle::FromImpl and is declared in the header. The dialog then passes the bundle instead of the plain bitmap. A test should check three things at scales 1, 1.5, 2 and 3: GetDefaultSize equals the given size, the preferred size is the rounded scaled size, and the bundle's pixels at that size match Draw called directly at that size.